The status pane still relies on the old frame-drawing helper header. The other controls are moving to the shared foundation graphics helpers, which take a canvas rather than a raw HDC. The pane's non-flat frame should draw through that shared API so every control uses one frame-painting path.

Today TMwCustomStatusPane::DrawPaneFrame takes an HDC. In flat mode it fills the edge strips with flatColor_ through FillSolid. Otherwise it calls PaintFrame(dc, r, frameStyle_, sdAll, …) from controls/basic/FrameDrawing.h. The splitter, page control, status bar, tool button, progress bar, group box and group bar are all switching to the controls/foundation MwCommon and MwGrafx headers, where PaintFrame and PaintBevel take a cl::TCanvas. So this call has to change too.

DrawPaneFrame receives only a raw HDC, and I'd rather not change its signature and touch every caller. Instead I'll wrap the dc in a local cl::TCanvas just for the PaintFrame call, the same way the splitter's DrawHotSpot does. The flat branch keeps using FillSolid on the dc unchanged. I still need to check that a TCanvas built over a borrowed HDC doesn't release or alter the DC's selected objects when it is destroyed. A test should confirm that raised and lowered pane frames render the same as before and that the returned inner rect matches.